When a port is open and the user picks a speed in the speed list that the serial driver will not accept, the port is left closed at that refused speed and the list still shows it. The link is lost until the user chooses something else. Instead, the program should go back to the speed that was working, reopen the port at it, show that speed in the list again, and report the failure once. The port-choice and speed-choice tests should also cover this case and share one table-driven shape, not many near-duplicate functions.

Today `Combo1_Click` returns early when no port is open. Otherwise it closes the port, calls `SetSettings` with the combo's text if the close succeeded, and then always calls `SetPortOpen(true)`. The comment says this reopen is there so the link is not lost. That only helps when the refusal comes from `SetSettings`. If the driver accepts the settings text but rejects the speed when the device is actually opened, the reopen itself fails. The port stays closed, `Settings()` probably still holds the refused speed, and `Combo1` keeps showing it. The error is reported, but nothing is put back.

The refusal shows up at open time, so I can't check the speed up front. The handler has to remember what was in force. I'll take `Settings()` before closing, close, apply the new settings, and try to open. If both steps succeed, I return. If either fails, I restore the saved settings, reopen, and set `Combo1` back to the old baud. I get that baud by parsing the saved text with `SerialSettings::Parse`, which means including `SerialSettings.h`. The saved string came from a port that was open a moment ago, so parsing it should not fail. Then I report once through `ReportOpenError`, with the original error as the detail. Leaving the port closed and only reporting would be simpler, but a user changing speed on a live link should not end up with no link at all.

There are two edge cases. The restore itself may fail, so in that case I append the second error to the first after a newline, keeping one report that says both things. I'm also going to ignore the result of the close. A failed close shouldn't stop an attempt that ends in a restore anyway.

The fake serial control needs a way to refuse a speed at open time. I'll add a `refusedSpeeds` set next to `failingPorts`. In `OpenDevice`, after the busy-port check, a baud in that set fails with a message naming the settings. It still counts as an attempt and is not recorded in `opens`.

On the test side, the port tests are five functions that repeat the same rig setup. I'll fold them into `portChoices` with a data table. Its columns are the ports present, the busy ports, an optional index to choose after start-up, the expected messages, the expected open port (0 for none), and the attempt count. The rows cover the first of three opening, a chosen port reopening on it, a busy first port followed by another choice (three attempts), no ports so port 1 is tried, and a busy port chosen leaving none open. Each row then clears `failingPorts` and re-chooses the current entry. That should open whenever ports exist, at `9600,n,8,1`. The list test keeps the names, item data, tooltip, speeds and `Timer1`, and sheds the open checks that now live in the table.

The three speed cases become `speedChoices`: 115200 while open, 19200 while closed, and 57600 refused. The refused row must pin down several things. Settings are back at `9600,n,8,1`. The combo shows `9600`. The port is open, and the last open used the old settings. There is exactly one message, "Error while trying to open COM1.". To keep that message count exact, the test clears start-up messages before choosing the speed. For the other two rows, no message may appear.